Nothing pins down how adding a word behaves when the duration is large enough for the weighted time arithmetic to overflow. The expectation is that, like every other time computation, the weighted product wraps at 32 bits, so both the phone starts and the closing "_" marker come out wrapped rather than widened or clamped. A regression test should lock this in so that no one changes it by accident. While in these parameterised test files, bring their layout into line with the project's formatter so that later edits show only real changes.

The AddWord suite is parameterised over WordCase values. Each case gives a name, a phone string, a start, a duration and the expected list of (phone, start) entries, ending with the "_" marker at start plus duration. The current cases cover normal spreading by weight, truncation that is not carried forward, a trailing space that yields an empty piece, unknown pieces that take the next start, zero duration, a single phone, and empty or absent phone strings. None of them uses a duration large enough for the duration-times-weight product to leave 32 bits, so overflow behaviour is unspecified in the tests.

The intended rule is that this product wraps at 32 bits, like every other time computation. I want to keep that rule rather than widen to 64 bits or saturate, because changing it here alone would make this path disagree with the rest of the timing code. Whether the implementation already wraps still needs a check. The new case uses "aa aa" with start 0 and a duration of 0x80000000. The first "aa" is expected at 0. The end marker is expected at INT32_MIN, because 0 plus 0x80000000 wraps to it. The second "aa" is expected at 357913941. That value probably reflects the wrapped weighted product divided across the word, and it is the number that makes the test meaningful, so I take it from the known weight of "aa" rather than guessing. Using the same phone twice keeps the split independent of any weight differences between phones. A short comment on the case should state the wrap rule so that it does not read as an accident.

The rest of the work is layout only. PrintTo bodies move onto their own lines, the access specifier is re-indented, and long cases are broken into one field per line. The sibling test file for the command-line grammar gets the same reflow. None of this should change what those cases assert.